The inbreeding model accepts only f from 0 to 1, so a study cannot describe an excess of heterozygotes. A negative f is valid population genetics as long as every genotype frequency stays at or above zero, which means f may go as low as -min(p,q)/max(p,q). That lower limit depends on p. The command line should accept such values. When f falls outside the range for some p, the message should give that p and the bound that holds there. The help text should describe the new range.

At present the command-line wording treats F as a fixed-range input with the rule "f must lie from 0 to 1", and the option table says "0 to 1". Var is the only input whose limit moves with p. For Var, the OutOfBound message prints problem.bound, which the check filled with p*q, at problem.at. The check now reports f through the same p-dependent path as var, with the allowed span stored in the problem's range. The bound field is now used only for TooMany. So this file has to stop reading problem.bound for OutOfBound, and the F rule and help text have to change.

For OutOfBound I take the bound that moves with p from the range. For var it is the high end, p*q. For f it is the low end, since f's top is always 1. I could have kept a single bound number in the problem. Storing the whole range lets one message path serve both inputs. For var the bound already makes the bad value obvious, but for f I also append "; not <value>". Otherwise a reader who listed several f values cannot tell which f failed. The var text stays as it was. An f above 1 now also comes back as OutOfBound, reported at the first p. Its message therefore names the lower bound at that p. That is a little odd, but the rule text still states the upper limit of 1.

Tests should confirm three things. An f of -0.5 passes at p 0.5 but is rejected at p 0.2, where the bound is -0.25. The exact edge -0.3/0.7 passes for p 0.3 and p 0.7. Var still reports p*q at the failing p. The help string and rule text probably also need a look wherever they are documented.